MoveToPoint accepts a tolerance, but nothing checks what happens when that tolerance is zero. A ship sitting exactly on its target, or a distance of 10 away, should still get a clean answer: 2 at the point and 0 otherwise. It must never divide by zero or return NaN.

The existing MoveToPoint test feeds a table of distances against a tolerance of 1000 and expects 2 at the point, 1 at the tolerance, and nothing from twice the tolerance. A tolerance of 0 is never exercised. Any answer that scales distance by tolerance would divide by zero there. At distance 0 that gives 0/0, and at 10 it gives 10/0, so the result could be NaN or infinity instead of a plain value. I want the zero case pinned down in the test so the steering code must treat it as "at the point or not".

I add two calls after the existing loop, each preceded by NextFrame(ship) as the loop does. With tolerance 0, distance 0 must return exactly 2.0f and distance 10 exactly 0.0f. I use EXPECT_EQ rather than EXPECT_FLOAT_EQ so that only the exact value passes. The MoveToPoint code itself probably needs a guard for a tolerance of zero, and I still need to check it.